The same key-press filtering logic is copied into the event filters of several windows, including the product search, the generic filter and the main wizard window. These copies have already drifted apart: some ignore Alt/Ctrl combinations and the main window doesn't. The filtering should be consolidated so every window handles shortcut keys the same way.

Right now TFPesqProduto::eventFilter repeats the same boilerplate that TFFiltroGenerico2 and TFMain carry. It returns false for anything that isn't a KeyPress. It casts the target to a QWidget and requires that its window() is this form. It skips keys held with Alt or Ctrl. Only then does it pass the key and the widget to FormKeyDown. TFMain's copy has no modifier check at all, which shows how these copies diverge. I'll put the shared steps in one helper in ui/common/Teclado.h, TeclaDaJanela. It returns the QKeyEvent or null and hands back the widget through an out-parameter, so each filter shrinks to a call followed by its own dispatch.

One thing I still need to check is whether the helper keeps the Alt/Ctrl exclusion. If it does, TFMain starts ignoring those combinations, and its F3 handling and other shortcuts need a look. The behaviour to pin down in tests: a key press inside the form reaches FormKeyDown. A press whose target belongs to another window, and any non-key event, do not reach it. Modified keys are treated the same way in every form.